Several purchase reports go wrong when two parts share one code in the part list. The per-part summary shows the same code more than once, the per-class summary counts its purchases twice or more, and the supplier sales and monthly reports also repeat the code. Each code should appear exactly once in every report. Its name, unit, type and class should come from the code's first part, as they already do elsewhere in the program. Totals must match the stock movements they are built from. Codes that have only one part should look exactly as they do now.

Every purchase statement here follows the same pattern. It first groups StockChange by sc.P_ID in a subquery: by P_ID in byPart, byClass and monthly, and by DW_ID and P_ID in supplierSales. Then it joins PartBasic pb on pb.P_ID alone to pick up name, unit, type and class, and byPart and byClass go on to join Part_Class through pb.P_Specifications. That is correct only if P_ID is unique in PartBasic. It is not. Part entries are told apart by rowid, and one code can have several parts. Every extra PartBasic row with the same P_ID therefore repeats the grouped row once more. In byPart that means duplicate lines. In byClass the outer "group by pc.Child_Num" adds the copies together, so class totals are inflated and a code can also land in several classes. monthly and supplierSales just show the code twice.

The other query builders are getting the same rule: a stock line belongs to the first part of its code. That applies to QueryFrame's movementLines, partLineConditions, partsOf and classTotals, to the movement summary and list, to the profit parts report, and to the opening-stock list. I want this file to use the same helper, SameCode::firstPart(alias), so that every report agrees on which part stands for a code. The helper returns a predicate on the alias.

I am putting that predicate into the join condition, "pb.P_ID=g.spid and <first part>", rather than into a trailing where. For these inner joins the result is the same. However, the movement list uses a left join, where the two forms are not equivalent, and keeping one form everywhere is easier to read. Two other fixes are possible but worse. Adding "distinct" to the outer select would not repair the summed class totals. Grouping PartBasic by P_ID would pick an arbitrary name and class. Choosing the first part is deterministic and matches what the line lists show.

supplierSales builds its SQL with a multi-argument QString::arg over %1 to %3. I am adding a %4 marker after the pb join and passing the predicate as the fourth argument. A multi-argument arg substitutes in a single pass, so a "%" inside any substituted text should not be rescanned. The sales subquery s and the stock subquery k still group by P_ID on their own and do not touch PartBasic, so they are unaffected. That means k still sums Stock across all rows with that P_ID; whether that is right for shared codes probably needs a separate look. monthly has its month-bound parameters placed in front of the condition parameters. The predicate adds no bound values of its own, assuming firstPart is plain SQL without placeholders, which I should confirm. If so, the parameter order stays intact.

Filtering is already handled in the shared conditions. partsOf now adds the first-part predicate to its pf subquery. A search or class filter in these reports is therefore matched against the first part's name and class, which is consistent with the row that gets displayed. bySupplier has no PartBasic join in these statements, so it needs no change here.

Tests should set up one P_ID with two PartBasic rows that have different names and different P_Specifications, plus some purchases and returns for it. byPart must return exactly one row for the code, showing the first part's name and class. byClass must count the code's totals once, under the first part's class only. monthly must give one row with the correct month sums. supplierSales must give one row per supplier for the code. A code with a single part must produce output identical to before.